Track texts that the printer cannot write are only warned about today, and the job still goes ahead. This applies to a track outside its ISO 7811 character set in a settings file or a manifest row, and to track text given while the stripe mode is Q. The card then comes out with a stripe that differs from what was asked for. Stripe data that the job's settings cannot encode should be refused before any card is printed. A flag should be named as a usage error, and a manifest or settings file should be named by its line or key. The check belongs with the job's stripe settings.

Right now parse_manifest takes a print::Warnings and adds a warning for each track cell outside its ISO 7811 set. The batch test expects exactly one warning, at "m.csv:4", for the "bob" row, whose track1 is lowercase. Settings parsing warns in the same way, for example on "12A4" in track2. run_print adds a warning whenever tracks are present with mag mode Q, and another for each track column in a template's data. In every one of these cases the job carries on, so the user gets a stripe that is wrong or missing and only finds out afterwards.

The character-set warning sits at parse time, but the rules depend on the job: mode, mag_format (iso or raw, which settings now carry), and the stripe mode. A manifest cannot judge its own tracks without knowing the job. So I'm taking the warnings out of parse_manifest and read_manifest entirely. Their signatures lose the Warnings parameter, and their header comment stops mentioning warnings. plan_batch gains a print::StripeRules argument and an optional print::SettingName. It refuses a card's stripe through check_stripe, names the manifest line, and does this before planning any card. For the job's own stripe, run_print calls a check_job_stripe that maps a failing key back to the flag that set it, as a UsageError, or else to the settings file. SettingNeeded means a setting is missing, such as the mode being Q while tracks are given. It becomes a usage error through a small as_usage helper. I'm not keeping the warning and adding an error beside it, because two sources of truth would disagree as soon as the format changes.

The format matters for the test. In EveryCardIsItsFrontWithItsStripeAndItsOwnBack the rules are {true, StripeFormat::iso, 'Q'}. The manifest's track2 is "111", which is valid ISO, so the plan must still come out at three sides. The fuzz target for manifests builds rules {true, StripeFormat::raw, 'W'} so that arbitrary bytes pass the character check. It keeps asserting the side count, and errors must still name "cards.csv".

The ALICE/bob manifest test keeps its path and track assertions, and drops the warning expectation entirely. Parsing no longer judges track characters; that refusal moves to planning. The refusal cases in ManifestRefusalsNameTheLine just stop passing warnings. The settings test that expected a warning on "12A4" goes away. The all-keys test adds "mag_format": "raw" so every key of the table is still covered. Template rows get the same treatment through row_stripe and template_problems, which now receive the stripe, rules and name function.

Tests should pin down a few things. A valid ISO track under iso rules plans normally. A fronts-only manifest still passes check_manifest_backs with side mode 0. A manifest refusal names "<input>:<line>". What probably still needs a test is a manifest row with an out-of-set track making plan_batch throw naming its line. A flag-given track that fails should surface as a UsageError naming the flag, not the settings key.